The code that runs user Python on its own thread and lets the user stop it assumes POSIX real-time signals and pthreads throughout. On a platform with no SIGRTMIN, such as macOS, or with no POSIX signals at all, such as Windows, the file does not build. It should build and work everywhere the application is shipped. A user who stops a running script should still get a KeyboardInterrupt in their code on every platform. A stop that arrives while an error is being written up must still leave that write-up alone.

Today `stopSignal()` returns `SIGRTMIN + 3`, and the whole stop path depends on pthreads and sigaction. `interrupt()` calls `pthread_kill` on the Python thread's `handle_`. `main()` records `pthread_self()` and unblocks the stop signal for that thread. `installInterrupt()` sets Python's `default_int_handler` for SIGINT, puts the process's own SIGINT action back, and installs `onStopSignal` for the stop signal without SA_RESTART. The handler raises `PyErr_SetInterruptEx(SIGINT)` only while `userCodeRuns` is set. Because it runs on the Python thread, Python sees the interrupt at the next bytecode, and a blocked C call returns EINTR. On a platform without SIGRTMIN none of this compiles, and without pthread.h or signal.h even less of it does.

I want to keep the signal mechanism wherever it can work, since it is what breaks waits inside C calls. So the test is whether SIGRTMIN or SIGUSR2 is defined. I include `<csignal>` first so the check sees the macros, then set a single switch, KV_STOP_SIGNAL, and bring in pthread.h and signal.h only under it. When SIGRTMIN is missing but POSIX signals exist, as on macOS, SIGUSR2 is the fallback for `stopSignal()`. It could clash with something else in the process that uses SIGUSR2, so that needs a look, but SIGUSR1 is the more commonly used one. I keep `SIGRTMIN + 3` where real-time signals exist so nothing changes on Linux.

Where there are no POSIX signals, `interrupt()` calls `PyErr_SetInterruptEx(SIGINT)` directly from the calling thread, under the same `userCodeRuns` check. I expect this to be acceptable on Windows: as I understand it, Python's interrupt there also sets an event that its own waits watch, so a sleep still ends. I should confirm that against the Python version we bundle. There is a small race: the check can pass and user code can finish before the interrupt lands, which would hit the error write-up. The signal path has the same window, so this is no worse.

`userCodeRuns` has to move out of the signal-only block, because both paths read it. `handle_`, the unblocking in `main()`, and `onStopSignal` all go under the switch. In the non-signal `installInterrupt()`, I can't use sigaction, so I save the process's SIGINT action with `std::signal`. I swap in SIG_DFL, let Python install `default_int_handler`, and then restore the saved action with `std::signal`. That mirrors what the POSIX path does with sigaction: Python believes SIGINT has its own handler, so it raises KeyboardInterrupt, and a real Ctrl+C still gets the process's action.

Other files may need changes as well. The build probably links pthread unconditionally, and any other code that assumes POSIX should be checked, but that falls outside this file.

A test should run user code that loops in pure Python and check that `interrupt()` ends it with KeyboardInterrupt. A second case should block in `time.sleep` and check the same. A third should call `interrupt()` after the job has finished, or while the error is being formatted, and confirm the reported error is the user's and not an interrupt. All three should run on every platform in CI, so both branches of the switch are covered.